The keyboard and pointer sources each carry their own near-identical helper class that observes every application event without consuming it. I want that behaviour kept but shared between the two sources, so there is one place to maintain and future input sources can reuse it instead of copying it a third time.

Today KeyboardSource's constructor creates a local KeyFilter, parents it to the QCoreApplication and installs it as an application event filter. KeyFilter's eventFilter forwards each event to handleEvent and always returns false, so the window still sees every key. PointerSource has a PointerFilter that does the same but also passes the watched object along. Parenting to the app matters: if the application is destroyed first (the joystick outlives it at process exit), the filter goes with it. The two classes differ only in which handler they call and whether they pass the receiver.

I will put a shared EventTap in input/eventtap.h. It takes the app and a callback of the form (QObject *receiver, const QEvent *event). I prefer a callback over a common base class because each source just hands over a lambda capturing this. The keyboard lambda ignores the receiver. Since the event pointer becomes const, handleEvent on both sources probably needs to accept const QEvent *, and that has to be checked.

EventTap must keep two behaviours from the old filters, parenting to the app and never consuming an event. The destructors that remove or delete `filter` also need a look, since the member's type probably changes. A test should confirm that key and mouse events still reach both the source and the widget. It should also confirm that destroying the app before the source does not crash.